The download-progress tests are spread over more test cases than they need. Two small follow-up tests, one for NaN and huge inputs to the half-even rounding and one for a resumed transfer whose length is unknown, sit apart from the cases they extend. This makes the suite longer and harder to scan. I want each follow-up folded into the neighbouring test it belongs with, with a short comment marking it. Coverage and every expectation must stay exactly as they are, so nothing is lost.

Today `RoundHalfEven` has two tests. One loops over table cases, such as -1.5 to -2 and 1e15 + 0.5 to 1000000000000000. The other checks that NaN gives 0 and that ±1e300 clamp to the qint64 max and min. Under `UnknownSize`, one test runs an unknown-length transfer to completion and checks the "50000 bytes" and "Complete" texts. A separate test builds `httpTransfer(-1, 1000)` and checks that the size stays unknown and that the value is 1000. These are natural extensions of their neighbours, so I will merge them, as other test files are being consolidated in the same way. The merged rounding test gets a name that covers both halves, `HalvesGoToTheEvenNeighbourAndExtremesStayInRange`. The unknown-size test keeps its name.

In the merged `UnknownSize` test the variable `stats` already exists, so the resumed transfer needs its own name, `resumed`. Reassigning `stats` would tangle the two scenarios. Each former test becomes a short comment in front of its block, so the intent survives without a test name.

One thing to watch: with separate tests, a failure in the first half no longer isolates the second. These are `EXPECT_` rather than `ASSERT_` macros, though, so later checks still run and report. The expectations themselves stay the same apart from the `resumed` name: NaN to 0, the 1e300 clamps, `sizeKnown()` false and `value()` 1000. No production code changes.